Today `quorvane servers` can only list the stored servers, so setting up a server for an unattended job means editing settings by hand. Where no keyring answers, as under cron, a password cannot be stored at all. I want `servers add HOST` (with port, security and account), `servers remove NAME` and `servers set-password NAME`, with an optional `--key-file FILE` to keep the password readable without a keyring. A password must come from standard input or a no-echo prompt, never from an argument. Every command should also accept `-h`, and `-q`/`-v` for quiet and verbose output.

The `servers` entry in the command table takes no arguments, and its description only promises a listing. The common options are the data folder and a long-only `--help` built through the `option()` helper. There is no short `-h`, no way to ask for less or more output, and nothing on the command line changes the stored servers. The logon store is gaining a way to store a password under a key file of its own (`storePasswordWithKeyFile`, `passwordKeyFile`) and a stored port. That work is of little use until the command line can reach it.

I am putting the new actions under `servers` as sub-words (`add`, `remove`, `set-password`) instead of adding separate top-level commands. This keeps the overview short and groups everything about stored servers under one help page. The parse result becomes a `ServersCommand` carrying an `Action` (List, Add, Remove, SetPassword), a name, an optional port, an optional `Security`, a user and a key file. Port and security are optionals so that "not given" differs from any real value. The store then falls back to 119 or 563 from the security kind, as its own tests expect. The password is deliberately not a field. It is read from standard input or asked for without echo, so `--password` must fail as an unknown option rather than be accepted and ignored.

The validation has several edges. `add` without a host fails. A name containing a blank fails. A second positional name fails as an unexpected argument. `--port` and `--security` on `add` are checked for range and kind: 70000 and `ssl` are refused, and `TLS` in capitals maps to `Security::Tls`. Options that make no sense for an action are rejected by name, not silently dropped, for example `--port` on `remove` or `--user` on the plain listing. `--key-file` on `add` needs `--user`, because without an account there is no password to protect. On `set-password` the account is already stored, so the key file alone is fine.

For the common options, `-h`, `-q` and `-v` are added once in `addCommonOptions`, so every command gets them and every command's help lists them. The parse result gains a `verbosity` that is Normal by default, Quiet for `-q`/`--quiet` and Verbose for `-v`/`--verbose`. Giving both is a usage error rather than letting one silently win. The help text for `servers` also needs its synopsis and description updated to name the sub-actions and say where the password comes from. The exit-status paragraph is being reworded in the same place.

The tests should pin down the parsed fields for each action, using a data table that covers list, a full add, a host-only add, remove, and set-password with a key file and with another account. They should also pin every usage error above by its message fragment. A separate data-driven test goes over every command, from download and post through check. It asks for `-h` and checks that the help text names `-h, --help`, `-q, --quiet` and `-v, --verbose`. It then parses with no flag and with each short and long form, and compares the verbosity.

Beyond parsing, the main program still needs to run these actions against the logon store. Probably the integration tests will use the new `runAlone` helper, which runs without a session bus, to check that a password given on standard input with a key file can be read back.